In the rule engine's output, word marks come out too early. The mark after a word's last letter is written before that letter's sounds, and before a number's spoken words. The host's word index and the generator then think the word ended too soon. Each mark should follow the sounds of the word it closes.

The rule engine is moving to deferred word marks. caractereSuivant will count the marks it passes in marquesDifferees instead of writing them, and the count is flushed at the next 80 control and at the end. Everywhere position and longueur are saved and restored, this count must be saved and restored too. If it is not, a rollback leaves stale marks counted, so a mark gets written twice or lost. In lireNombre the number reader keeps two such states. p0/l0 holds the state just after the last digit, and the finDernierChiffre lambda restores it. R holds the state at the last accepted space, and finDernierEspace restores it. Neither state carries the mark count yet.

I'll add m0 next to p0/l0 and a marques field to R, fill both at the same points, and restore them in both lambdas. A mark that is read while reading what ends the number is then taken back and passed again when the rules read it. A mark between digits or inside an accepted number stays pending until the next flush. Tests should cover a mark before a space in both compta modes, a mark between digits, and a mark before a letter, checking that the mark comes after >Nombre.